The editable target list (and the frame URL list) in the effects tab still lets a user switch the selected entry by typing the name of another entry, such as "_Blank" or "_self", and pressing Enter. The frame's Target changes as a result, even though these lists are supposed to ignore typed text. Typing should leave both the current entry and the stored target untouched.

Today installEffectsTab sets NoInsert and removes the completer on cmbFrameURL and cmbTarget. That stops new entries being inserted and stops typed text from being completed. The existing test checks that Enter adds no entry and keeps Target at 2. There is still one path left. The combo box connects its line edit's editingFinished signal to an internal handler, and when typing ends that handler picks the entry whose text matches what was typed. So typing "_Blank" and pressing Enter probably selects that entry, currentIndexChanged fires, and the frame's Target is rewritten. Focus leaving the box probably triggers the same pick.

Subclassing the combo box or filtering keys would be heavier. Disconnecting editingFinished from the box cuts only that internal link, and I guard it in case there is no lineEdit. The test should type another entry's exact name, one variant with different case, and press Enter. It then asserts that currentIndex stays 2 and frame(1).Target stays 2.